Modulation sources that read from a voice group or a channel cannot yet see the patch's LFO voice variation, the program's pitch-LFO frequency macro, or whether a voice's note continues a lane another voice is already running. LFOs therefore cannot vary per voice, follow that macro, or carry their phase into a continued note. The sources need a way to ask for this data.

The abstract data interface that modulation sources read from currently provides the performance data, key values and similar per-lane information. It has no way to report the patch's voice-variation amount for LFOs, the "Pitch LFO Frequency" macro modifier, or a continued note. I want LFO modulators to read all three through this same interface. The other option is to reach past it into voice or patch objects, which would tie the sources to one concrete implementation. So I am adding three virtual queries. Variation is the patch's Master times its LFO setting, as fractions. The macro shift runs from -1 to 1. FindContinuedLane returns the other voice's sub-rate block for the given modulator and writes that voice's lane into sourceLane. Only forward declarations of ModulatorBase and ModulatorBaseSubRateParams are needed in the header.

The base versions return 0, 0 and null, so channel values and anything without a patch or track voice lists keep working. Voice vectors still need overrides that give real answers. Tests should cover these defaults. They should also check that an override yields Master×LFO, and that a continued lane reports the correct source lane, with null returned when no other voice holds a block for that modulator.